When a widget's name equals its class at some level of its path (for example a test shell named XkTest of class XkTest), the resource dumps list some database entries twice and count them twice. This affects the post-create dump, the pre-create dump, and the total in the footer. Each entry should appear, and be counted, exactly once, so that the dumps reflect the database faithfully.

The dumps call XrmEnumerateDatabase with a name list and a class list, and WcDumpResourceLine appends and counts one line per visit. At a level where the name quark and the class quark are the same, the enumeration reaches a tightly bound entry there once through the name and once through the class. The callback cannot tell the two visits apart, so the line is printed twice and the count rises by two. Making the name and class lists differ is not an option, because they describe the real widget. The fix therefore belongs in the callback. I will key each entry by its sequence of (binding, quark) pairs, keep a set of keys per enumeration, and skip any key already seen.

The closure struct is public, and other callers may build it with just a buffer and a count. So I am adding an opaque seen pointer to it, where null keeps the old behaviour of listing every visit. Finish owns the set, and the header comments need updating to match. The test should build a root named XkTest, give it a child Composite, and load entries that are tight, loose, and leading-loose. It should then check, for both the post-create and pre-create dumps, that each line appears exactly once and that the total reads 4.